When stdin's terminal hits end of input, from Ctrl-D at the start of a line or a hang-up, the wait for Enter only sleeps out its timeout and reports "not pressed". So the CLI keeps polling a keyboard that can never answer. The wait should tell "no Enter yet" apart from "no input will ever come", so the caller can stop waiting on the keyboard.

Today the POSIX WaitStdinEnter polls stdin for up to `ms`. It reads what is there and returns true only if a newline came. When the read returns zero or fails, it sleeps for `ms` and returns false, because poll keeps reporting the dead fd as readable and would otherwise spin. That sleep hides the end of input from the caller, and any error, even EINTR, is treated as the end. I'll have the function return a three-way result: None, Enter or End, to be declared in the shared header. The Windows version maps WAIT_FAILED and a failed ReadConsoleInputW to End. The CLI's StdinKeyboard latches End into an Ended() flag.

Because the caller now learns of the end, the sleep can go. So can <thread> and <chrono>, and <cerrno> comes in. A read that fails with EINTR or EAGAIN is not the end: it is None, and the next wait tries again. A zero read covers Ctrl-D and a hang-up that reads as the end, and a failure like EIO is the terminal gone, so both give End. Data without a newline stays None. A test should probably pin down that End, once seen, keeps Ended() true, and that Enter is reported only for a newline.